The MIDI and stem exports still read the song as a flat text play sequence: "//" and tempo markers followed by cell strings, with instruments found by matching those strings against the instrument list. Playback and the play list's own building already work from the structured song read from the pattern files, so the exports keep a second, separate reading of the same data. I want both exports to read the song the same way the play list builds it, starting at the selected entry. The MIDI file should still use the global speed when per-pattern speed is off, and the stems should hear exactly the hits a render hears.

Right now `exportSequence` calls `songSequence` with the working folder, the song list's items and the selected index. It returns a vector of strings. `instrumentsOf` then runs `usedInstruments` over those strings against `ComboBox1.items()`. The MIDI export fills `song.sequence` from it. When `PerPatternSpeed` is off, it also sets `globalStepDelay` to `StepDelay`, clamped to the local `kTempoMin`/`kTempoMax` of 5 and 140. The stems export passes the same string sequence to `exportStems`. Every consumer has to parse cell text again, including level digits and name matching, and that is a second copy of the rules the play list already applies when it reads pattern files.

The render plan header is being reworked around `music::Timeline`, built by `music::songTimeline` from a play list, a start index, a pattern source and a kit, under a set of `TimelineRules`. So I replace `exportSequence` with `exportedSong`. It passes `PlayListModel()`, the clamped selected index, `patternFiles(WorkingFolder)`, `KitModel()` and the caller's rules. The rules decide how each export treats tempo. Stems take `renderRules()`, where every pattern plays at its own tempo. MIDI takes `midiRules`, given `StepDelay` only when `PerPatternSpeed` is off and `std::nullopt` otherwise. That makes the separate `globalStepDelay` assignment unnecessary. The header comment says only that MIDI plays "at the global speed when it is on", so the clamp to the knob's range probably moves into `midiRules` or into the timeline. The test comment "the knob keeps it at 140" suggests the limit still holds somewhere, but I need to confirm it survives before I drop `kTempoMin` and `kTempoMax`.

Instrument lookup changes with this. `usedInstruments` now takes the timeline and `KitLastIndex` instead of the instrument list's text, because a hit names either a kit sound n or a sample slot at `kitLastIndex` + N. `exportStems` needs `KitLastIndex` for the same reason. It still gets `ComboBox1.items()` for names, and the MIDI song keeps its `instrumentList` and `kitLastIndex`.

A few edge cases. `SongList.itemIndex()` can be -1, so the start index stays clamped at zero. Damaged pattern files must raise the same errors through the new path as they did through `songSequence`. The other test file checks exactly that by calling `songTimeline` with `renderRules()`. The stems export still builds its song before asking for a folder, so a read error surfaces before the dialog opens. The `SongSequence.h` include goes, and the other callers (the window-free render input loader and the tests) move to the same calls.

Tests should pin down that the song read from the files matches what `BuildPlaySequence(start, renderRules())` produces, comparing steps and hits for each start index. They should also check the step counts per entry (16, 10 and 16 steps in that test). That ties the exports to the play list's building rather than to a parallel reader.